The audio CD sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Some one-line functions hold several statements. Some enums and struct literals are crammed onto single lines. In this track-list test, the header under test is buried among the other includes instead of coming first. Running the formatter over the tree therefore produces a large diff, which hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the track-list test declares Put16 and Put32 as one-liners that each carry two statements. It also has the AddTrackFile assertions in IndexesMustAscend running past the line limit and an anonymous struct in CacheSizeAndVersion written on a single line. The include of "audio/cd/track_list.h" sits after cue_burner.h in the project block. The neighbouring sources have the same kinds of problems: long return expressions in the SCSI device header, crowded enumerator lists for disc types and track types, a long static_cast in the cache thread, and wrapped calls in the burn test that don't match what the formatter would produce. None of this is wrong in behaviour. It is simply code that was never passed through the formatter.

I don't want to fix these by hand. That would only drift again. The cleaner route is to run the project's formatter configuration over the affected files and accept its output as the canonical layout. The formatter's main-include heuristic is what moves track_list.h to the top of this test, separated from the system and gtest headers. I'll keep that placement, because it also makes the compiler prove that the header stands on its own. The header still needs a look to confirm it pulls in everything it uses, such as the fixed-width integer types and std::string. If it doesn't, the reordering will show that as a compile error, and the fix belongs in the header rather than in restoring the old order.

The formatter makes a few layout choices I'd debate. In SamplesStartWhereTheDataChunkDoes it bin-packs the case table two entries per line with aligned padding, where before there was one case per row. I could force one per line with a trailing comma or comments. But that adds noise just to fight the tool, and the table stays readable, so I'll take the packed form. The disc type name array gets re-aligned columns. The enumerators, by contrast, go one per line, which is easier to scan anyway.

Care is needed to make sure only whitespace and line breaks move. The aggregate initialisers, enumerator values such as kDiscDvdRwRestricted = 8, the byte arithmetic in TrackInfoFreeBlocks and TrackInfoNumber, and the test expectations must come out token-for-token identical. The test literals need the same check, for example 2352 * 3 + 1 expecting 4 frames and the cache-size pairs like 5767168 mapping to 5242880. A formatter shouldn't alter tokens, but the only real risk in a change like this is a stray manual edit slipping in alongside it.

There is no new behaviour to test. The existing suites, TrackList, CueBurnerProperties and AudioBurn, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. What pins the outcome down is running the formatter again afterwards and getting an empty diff.